At the poker table, while a hand is being dealt, neither a tap or click nor the Confirm key speeds the animation up. The input is simply ignored, which makes repeated play feel slow. A press during the deal should hurry it along, but not when another screen covers the table. After the player closes the bet adjustment screen, keyboard focus should land on the deal button so Enter deals right away. The feedback prompt should also take the current game mode into account.

Right now `Poker::Update` advances `rules_` by `AnimationStep()` and never hurries it. A click that arrives while the table is busy is thrown away, and there is no `HandleEvent` override, so Confirm goes straight to `StateWithStatusBar`. To hurry a deal I want to call `rules_.hurry()` when `rules_.spinning()` is true and `!covered()`. The `covered()` check keeps a press on an overlay, such as the feedback or adjust-bet screen, from reaching the table underneath.

For pointer input I check `input->pressedCount()` at the start of `Update`, before the rules step. I only act on the change from up to down, and I track that in a new `pointer_was_down_` member that the header has to declare. If I acted on the level instead, a held finger would call `hurry()` every frame. For the key path I override `HandleEvent`. It consumes `Code_Confirm` only when it actually hurries the deal, and hands everything else to the base class, so Confirm on the play button still works between hands.

In `update_bet_button` I will call `focus_when_back("play")` after opening `screen_adjust_bet`, the same way the main menu restores focus. `Feedback::due` now takes `controller().current_mode()` as its first argument, so its declaration and definition need to change to match. Tests should pin down a few things: a held pointer triggers `hurry()` exactly once, nothing happens when the table is covered or not spinning, and Confirm passes through when no deal is running.